The archive reader decides whether a zip entry's name is UTF-8 or CP932 by a different test than the one the text detector now uses for file contents. Both should use the same strict judgement of UTF-8, so that a name and a file are never read by two rules. The libzip failure reporting for damaged entries is also repeated three times with the same long construction. It should read as one plain statement of "this entry is broken, for this reason". Two comments need correcting as well: one gives an unverified memory figure and one is vague about when the limits are checked.

Today `entryName` builds a stateless `QStringDecoder` for UTF-8, decodes the raw name and trusts the result only if `hasError()` stays false. Otherwise it falls back to a `TextDecoder` for CP932, and finally to `QString::fromUtf8` if CP932 also fails. The encoding detector, meanwhile, is moving to `QByteArrayView::isValidUtf8`, which it describes as the strict check: no overlong forms, no surrogates, nothing above U+10FFFF. I don't want to rely on the decoder's error flag meaning exactly the same thing. The simplest way to make the two agree is to ask the same question of the name's bytes first. Only when `isValidUtf8` says yes do I decode them, with `ConvertInitialBom` kept as before. The decoder no longer needs to be stateless, because it sees the whole name in one call and the bytes are already known to be valid.

The CP932 path stays as it is: decode, append `finish()`, and if the decoder reports failure, return `fromUtf8` of the bytes. An empty name counts as valid UTF-8 and decodes to an empty string, which matches the old result. The `name` variable now starts at the CP932 decode rather than being reused.

The second need is the error reporting. `brokenReason` takes a code and libzip's own text separately. Every caller has to pull both out of the same source: `zip_get_error` with `zip_strerror` on the archive, `zip_file_get_error` with `zip_file_strerror` on an open file, or a `zip_error_t` with `zip_error_strerror` in `openZip`. Passing the `zip_error_t *` itself lets `brokenReason` take the code with `zip_error_code_zip` and, for the default case, the text with `zip_error_strerror`. The mapping of codes to the desk's Japanese messages does not change. In `readEntry`, the three places that build a refusal with empty bytes and `brokenEntryRefusal` collapse into one small static helper taking the name and the error. In `openZip` the reason must still be computed before `zip_error_fini`, since the text belongs to the error. I keep that order.

I considered keeping the two-argument form and adding only the helper. But then each caller still has to pair a code with the text of the same error by hand, which is exactly how a mismatch could creep in.

The comments also need care. The note on `namesOf` claims a copy of 100,000 names would cost about 20 MB. I have no measurement behind that, so I say only that such a copy grows with the archive. The read loop's comment says the limits are looked at "as before", which is unclear. The loop checks `size > maxFileBytes` after each `zip_fread`, so I say that outright.

For tests, I want to pin down several cases:
- a valid UTF-8 entry name comes back decoded;
- a CP932 name (invalid as UTF-8) comes back through CP932;
- a name valid in neither comes back as `fromUtf8` with replacement characters;
- a name using an overlong or surrogate form is not accepted as UTF-8;
- a damaged entry, such as one with a CRC mismatch, gives the CRC message;
- a non-zip input gives the "no central directory" message from `openZip`.

Whether other callers of `brokenReason` exist elsewhere still needs a look.